The task code in quorvane_protocol/task still lives in the namespace quorvane_protocol::utils::auto_annotation_task, which does not match its directory. Callers and tests need a long alias to reach it. Move everything into quorvane_protocol::task, so namespace and include path agree.

This header declares the annotation helpers, such as SUPPORTED_ANNOTATION_DATA_TYPES, in_range and is_region_in_polygon, inside quorvane_protocol::utils::auto_annotation_task, even though the file sits under quorvane_protocol/task. The same holds for its siblings: zone, time_types, task_metrics, task_logger, the concept filter refresher and the frame drop chance controller. Each test aliases the long name as aat. I could shorten only the aliases, but that leaves the mismatch in place. So I rename the namespace itself to quorvane_protocol::task in every header and source file, keeping the bodies unchanged.

The time-of-day source has a second block that puts _format_time_of_day in plain quorvane_protocol. Folding it into quorvane_protocol::task makes it consistent, but any caller that names it through quorvane_protocol needs a look. The aat aliases in the tests must point at the new namespace. The tests should still compile and pass once only that alias changes. Other users of the old name probably exist and need a search.